When a stored credential sits in a locked keyring, reading it reports that nothing is stored. This happens whenever no unlock prompt can be shown, or when the user declines the prompt. Callers cannot tell "locked" apart from "missing". They may then treat the account as having no credential, for example by asking the user to sign in again or by overwriting the entry. The read should report a locked item as locked and a missing item as not found. A failure to retrieve the secret from an unlocked item should be reported as a failure, not as success or absence.

Today `lookup` calls `secret_password_lookup_binary_sync` with the schema and the service and account attributes. That call tries to unlock whatever it matches. When the unlock fails, because no prompt can be shown or the user says no, it returns no value and no error. The code then maps the null value to `ItemNotFound`, so a locked item and an absent one look the same to callers. That is the bug. The convenience call simply hides the locked state, and no flag on it gets it back.

I'll drop down a level instead. I'll get the service with `secret_service_get_sync` and an open session. I'll build the attributes with `secret_attributes_build` against the same schema. Then I'll run `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS` but without `SECRET_SEARCH_ALL` or `SECRET_SEARCH_UNLOCK`. That way the search returns one item and prefers an unlocked one, and it never prompts.

There are four outcomes. An empty list means `ItemNotFound`. A first item with `secret_item_get_locked` true means `Locked`. Otherwise I read `secret_item_get_secret`. If it is null although the item is unlocked, I report `Failed` rather than pretend it is empty. `Locked` and `Failed` need to exist among the status values `statusOf` and callers use; that still needs a look.

Cleanup has to be exact on every path. Errors from getting the service go through `statusOf`, and the service object is still released if one came back. The attribute table and the service are unreffed right after the search. The item list is freed with `g_list_free_full` on the error path and on the success path, and the secret value is unreffed after copying its bytes. Callers that reacted to `ItemNotFound` by prompting for login probably need to handle `Locked` separately.

A test against a locked collection should pin down that the result is `Locked`, not `ItemNotFound`, and that no prompt appears. It should also check that an unlocked item still returns its bytes with `Success`, and that a missing one still gives `ItemNotFound`.